While Parse reads a formula, a function call never reaches the function frame. It just drops its extra arguments and succeeds. A call to a function that has no case therefore passes Parse and only fails when the formula is evaluated. Parse should treat function calls through the same frame evaluation uses, so that such a call is reported at parse time, at its position.

Right now the default branch of Calcola checks parsing_ before it calls CalcolaFunzione. When parsing, it pops n−1 entries and returns 0. So Parse never runs CaseOf, never hits the assert, and never returns Errore(1, op.position_) for a function that has no case. The argument drop also exists in two places: here and at the end of the frame. I want a single path. Calcola always hands functions to CalcolaFunzione, and the parsing check moves inside it, after the case lookup. While parsing, it skips both ErrorArgument and the case itself. The first argument still stands for the call, and the frame's own drop removes the rest.

Because the case no longer runs, the reserve_ clearing is skipped too. I still need to check that whatever follows the branch in the frame, such as the drop and the too-large-for-a-text check, behaves correctly when no case has written a result. It also matters that an error argument is not copied into a[0] while parsing, which matches the old behaviour. A test should show three things: parsing a call with several arguments leaves one operand in the slot of the first argument, nested calls still parse, and a function code with no case fails Parse with error 1 at the call's position.